The covariance, correlation, Gram (XᵀX and XXᵀ) and pairwise column-distance matrix functions only accept a row-major float64 buffer. Any other input, such as a Fortran-ordered array, a strided slice or a float32 array, is first copied in full, which costs time and memory on large inputs. These functions should read the caller's 2-D array in place, with any strides and with float64 or float32 data, and give the same results as on a contiguous float64 copy. The pairwise-complete (skip-NaN) variants may keep working from a row-major copy.

Today every matrix entry point takes a `MatF64` and goes through `matrix_fn`. That function handles the degenerate shapes with `square(m, fill)`. Otherwise it allocates a zeroed m x m output with `square(m, 0.0)` and calls a `Kernel`, a plain function pointer taking `(In, size_t, size_t, Out)`. So the input must already be a row-major double buffer. For anything else the bindings have to build one, even though the column kernels pack the data into their own panels anyway. The copy does nothing but cost.

The kernels are moving to `const MatView&` plus `Out`. The packing `Operand` now carries byte strides and a float32 flag, so the caller's array can be read where it lies. `corr_matrix_out` and `corr_distance_out` follow. `cov_matrix_skipna_out` keeps its row-major `(In, n, p, Out)` form, because its pairwise-complete walk wants rows.

That leaves this frame serving two input types and two kernel shapes. I could write a second frame for views, or convert views to `MatF64` inside the wrappers, but the conversion would bring back exactly the copy I am removing. Instead I'll make `matrix_fn` a template over the input type and a callable `run(x, out)`. The degenerate-shape logic stays in one place. It only needs `rows`, `cols`, and `over_rows` picking rows for `xxt`. A thin `view_fn` with a `ViewKernel` pointer type keeps the column wrappers short and fixes their input to a view. The skip-NaN paths get small `MatF64` adapters: `cov_skipna_out` forwards to the row-major kernel, and `corr_skipna_out` computes its covariance the same way before `corr_matrix_from_cov_out`.

I also want to stop zeroing. The kernel header now states that every kernel writes every entry of its m x m output, with the upper triangle filled on the pool and mirrored below. So the output, and the intermediate `cov` and `r` buffers in the correlation paths, can be plain `Buf<double>(len)`. This is only correct if each kernel really covers the diagonal and both triangles, including when output columns padded past the last panel are dropped. I need to check that in each kernel before relying on it, since stale memory would otherwise leak into results.

Because I no longer go through `square` for the live path, I compute `m * m` myself. I'll use `__builtin_mul_overflow` and throw `std::bad_alloc` on overflow rather than allocating a wrapped size. The degenerate cases stay as they were. If rows are fewer than `min_rows` or there are no columns, the result is the fill: NaN for sample covariance, 0.0 for the others. For `xxt` the fill matrix is n x n, because `over_rows` picks rows for m. Cosine keeps `min_rows` 0, so zero rows still reach the kernel and come out all NaN. The bindings probably need to construct a `MatView` from the array for these entry points instead of a `MatF64` copy, while the skip-NaN ones keep building the copy; that still needs a look.

Tests should compare each view-based function on C-ordered, Fortran-ordered, non-contiguous sliced and, if supported, negatively strided inputs against the same data as a contiguous float64 array. The expected results are identical, since each column's statistic is summed over rows in order whichever direction is read. float32 input should match computing on the upcast float64 array. Degenerate shapes need cases too: fewer rows than the minimum, zero columns, and zero rows for cosine. The skip-NaN covariance and correlation results with NaNs should be unchanged. Repeated calls should give the same values, as a check that no output entry depends on uninitialised memory.